The serve session and the drive command reach into the host engine just to split a command line and catch its parse errors. Script parsing should sit in a station-level module of its own, so the app code depends on the command language rather than on engine internals.

Today ServeSession::run calls commandWord, which uses engine::parseCommand from host/engine/script.h to get the first token. It catches engine::ScriptError and turns it into a refusal. The drive loop catches the same engine::ScriptError around station->execute. The parser itself only tokenises: blanks, # comments, quoted strings with C escapes. So its home under the engine is probably an accident of where it was first needed.

I am moving the parser to station/script.h in a vx70::script namespace with the same Command, Token and ScriptError shapes. This file then only needs its include and three qualified names changed, and its behaviour stays identical. The drive file also moves to station/station.h and catches script::ScriptError. I could keep a forwarding alias in the engine namespace, but that leaves two names for one type. Any remaining engine::ScriptError catch would then still catch these errors under the old name, so every user of the old header still needs a look. A test should pin down three things. A blank or comment-only line yields "". An unterminated quote still becomes a refusal, not an escaped exception. A quoted "show" is still read as the word show, since commandWord ignores the quoted flag.